The Windows-1252 (WinAnsi) encoding that the PDF export uses for its text strings is a private helper inside the PDF writer, so nothing else in the project can reuse it. Other code that writes PDF text, probably including the newly registered screens, needs exactly the same conversion. It should live in one shared place so every exporter encodes accents, curly quotes and the euro sign identically.

Right now `windows1252` sits in the PDF writer's anonymous namespace. It maps each UTF-16 unit by hand. Anything below 0x20 becomes a space, so NUL or a newline cannot end or break a string. ASCII and 0xA0–0xFF pass through unchanged. Everything else is searched for in the 32-entry `fila80` table for the 0x80–0x9F row, where Windows-1252 differs from Latin-1. A unit with no match, including the gaps marked as zero in the table, becomes '?'. The comment explains why this is hand-written: Qt's converters depend on ICU. Nothing is wrong with the logic. The problem is that it is private, and a second PDF writer would have to copy it, and the copies would drift apart. So I am moving it into its own header under files, next to the other shared file helpers, and including that header here rather than duplicating it.

The call sites in this file have to switch to whatever name the shared helper exposes, and that still needs a look. I also need to check whether `<array>` and `<algorithm>` are still needed here once the table and `std::find` leave. A test on the shared function should pin the behaviour down exactly. U+20AC must give 0x80, U+2122 0x99 and U+0178 0x9F. A tab or NUL must give a space. Latin-1 letters such as ñ must pass through unchanged. Characters outside the table, such as a CJK character or the unassigned U+0081, must give '?'. The output must have one byte per UTF-16 unit.